The presentation space's attribute arrays start out all NIL, so code that reads them back before setting anything gets nothing useful. An array that is too long quietly grows the attribute, and strings or other junk are taken as attribute values. setColor's background reaches areas and strings but not markers. There is also no way to draw a marker at all, and drawing on a part that is gone fails silently. Every attribute should hold its real default from the start. Bad arrays should be refused with an argument error that changes nothing. Markers should be drawable.

Today `line_`, `area_`, `marker_` and `string_` are built as arrays of NIL. `mergeAttrs` copies the old array, then resizes the destination whenever the incoming array is longer. It copies any non-NIL element without checking its type. The only error it raises is for a non-array argument, and that error is reported under the generic name "setAttr", whichever setter was called. `setColor` returns the line foreground paired with the string foreground. A background argument reaches only the area and string arrays, never the marker array. Marker attributes can be set, but nothing draws a marker. `DrawOp` does not record them, and `emit` returns nothing, so a draw on a part that has vanished just disappears.

I will seed each array with its documented default. Line gets {0, 2, 1, 1}, and area, marker and string each get {0, 15, 2, 1, 1}. The getters and any saved copy then reflect what is actually drawn. I will keep returning the previous array as a copy, so passing it back restores exactly, and I will treat a NIL argument like no argument. Validation has to happen before anything is written, so a refused call leaves the attributes untouched. That means checking the length first and refusing anything longer than the attribute. Then I check every element, allowing only finite numbers or NIL, and only after both checks pass do I merge. I am deliberately dropping the resize: a long array is almost certainly a mistake, and letting it grow the attribute is exactly what leaves odd lengths around. Errors get a small `argError` helper. `mergeAttrs` takes the caller's name, so the message names `setAttrLine` and so on instead of one shared name.

`setColor` gets the same finite-number check, applied before any change. The foreground goes to all four arrays, and the background now goes to area, string and marker. With real defaults everywhere, the reported previous background can come from the area array. The header comments should state the defaults, the marker symbol numbers, and the refusal rule, since scripts depend on them.

For markers I add a `marker(at)` primitive that draws with the marker attributes and moves the current position to the point. `DrawOp` gains a `markerAttrs` snapshot. `emit` returns a bool and takes the function name, so a vanished part gives a run-time error and nothing is drawn. Every caller of `emit` has to be updated. The renderer probably needs a look to turn symbols 1–5 into shapes, with any other value drawn as a cross.

Tests should cover these points:
- fresh attribute getters return the defaults;
- a returned array, set again, restores the attributes;
- a five-element line array, a string element, or a non-finite number is refused with the argument error and leaves the attributes unchanged;
- NIL elements and a NIL argument keep the current values;
- `setColor` backgrounds reach markers, and NIL keeps one colour;
- `marker` records an op carrying the marker attributes and updates the current position;
- drawing after the part is destroyed errors and records nothing.